Help text set on a view, or on an area containing it, does not appear as a tooltip when the pointer is over the view, because the mouse event bridge covering the view answers the tooltip lookup with nothing. Hovering should show the view's own help text, falling back to the nearest ancestor's. Tests need to check what tooltip appears at a given point, and they run without a display.

The bridge is a transparent child that covers its view and catches the mouse. A tooltip window, though, asks the component under the pointer for its text, and that component is the bridge. The bridge is not a tooltip client, so the text set on the view or its parents is never found. I plan to make the bridge a TooltipClient and have it walk up from its view, skipping itself, returning the first non-empty text. It will read the text on every call, so later changes to the help text still show. A nested bridge covering a child "figure" that has no client of its own should fall through to the same text.

Testing is the awkward part. TooltipWindow::getTipFor also requires the process to be in front, which never holds without a display. So in the test helpers I am adding tooltipAt. It maps the point into the top-level component, returns empty if the point is outside it, and otherwise takes getComponentAt, as the mouse source does. If that component is a TooltipClient, its text is the answer. The tests should pin down four cases: the view's text wins, the area's text is used as a fallback, an empty result, and changes over time. The float parameter panel's triangle, track and bar also need their help text checked.